When the writers' cache of vector texts stores a freshly formatted line, it reads the text back from the output buffer straight after the AVX-512 formatter's 64-byte store. That read has to wait for the wide store, which holds up each cache fill. Also, the formatter only knows how long the line is once all its digits are built, so the next line's position waits for them too. The AVX-512 path should be able to give the cache its own copy of the line directly, with exactly the bytes printf would write and nothing beyond them. It should also work out the line's length early.

Today format_vector_avx512 builds the whole 64-byte line (template blended with the digit bytes) and only then decides which bytes to keep. It compares the line against '0' to find the leading integer digits that are non-zero, spreads that forward over kLeadingDigits, adds the always-kept bytes and the sign bytes from the movemask of x, compresses, stores 64 bytes at `out` and returns out plus the popcount. So the length, and with it the caller's next write position, sits at the very end of the digit computation. VectorTexts::format goes through format_vector and then copies the result out of `out` into entry.text. That copy reads bytes that a wide store has only just written.

There are two fixes. The first is to take the kept mask from the rounded magnitudes instead of the digits. micros is a whole number below 10^10 at that point, so comparing it with 1e9, 1e8 and 1e7 is exact, and it tells directly whether the thousands, hundreds and tens integer digits are present. The units digit and everything from it on are already in kAlwaysKept. Comparing after rounding also handles a value that rounds up into a new digit. I'll add a small lanes_at_least helper using _mm256_cmp_pd_mask masked to three lanes. Its bits go into slot positions 1, 2 and 3 with _pdep_u64, and the sign bits go in as before. kLeadingDigits is then no longer needed. The length is popcount of that mask, available long before the digits are.

The second fix is to give the cache its copy from the register. The text already lives in the compressed zmm, so a byte-masked store of just `length` bytes into the keep buffer avoids reading `out` back. The mask is _bzhi_u64 of all-ones by length. I'll template the body on a Keep flag so the plain entry point pays nothing. I considered having the caller memcpy from `out`, or always storing 64 bytes into the entry. The first is exactly the stall I'm removing. The second would write past the entry's text. The masked store writes nothing past the line.

The edge cases. NaN and large or half-way values still return nullptr before anything is stored, and the keep buffer stays untouched in that case. The load leaves lane 3 zero, but I'll mask the sign bits with 0x7 anyway so only three lanes count. "-0.000000" still keeps its sign, because it comes from the sign bit and not the value. The target attribute string is now repeated on several functions, so I'll define it once as AVX512_TEXT.

Other things have to change as well. The new overload needs a declaration in the header, and the non-AVX build needs a stub returning nullptr. In VectorTexts::format, on a non-null result I'll fill the key and length of the entry and return. Otherwise it falls back to the existing path. A static_assert that kAvx512VectorMaxChars fits entry.text guards the masked store. The "supported" check should become one shared function so both callers read the same cached flag.

The test should run both overloads over the same inputs. Both must return null in the same cases. When they succeed, they must give the same end offset and the same bytes at `out`. The keep buffer is pre-filled with a sentinel and longer than the maximum line. It must hold exactly the text followed by untouched sentinel bytes, and stay all sentinel when the fast path declines.